The NVMe command dword tests build their input attributes through Attribute's per-type setters (setUint8, setUint32, setBool, setUint64), with one helper per type and an inline special case for the 64-bit offset. Real attribute collections are normally filled from text, so these tests skip the parsing path that matters in practice, and they break whenever the setter API changes. Build every test attribute from its text form, with any parse failure reported against the attribute's key. The assertions about how attributes land in command dwords must stay exactly as they are.

Right now the anonymous namespace holds three near-identical helpers: uint8Attribute, uint32Attribute and boolAttribute. Each one constructs an Attribute with the key used as both name and display name, plus a type from drivekit::core::types, then calls the matching typed setter. ApplyAttributesFillsPresentKeysAndKeepsTheRest also needs a uint64 for LogPageOffset. No helper covers that, so it builds the attribute by hand and calls setUint64. The tests are really about how applyAttributes maps keys onto GetLogPage, Identify and the Features commands, but attribute construction is tied to one setter per type.

That tie is the problem. Attributes that reach applyAttributes in real use probably come in as text through fromString, not through typed setters, so the tests exercise a different path. Each new width also needs a new helper or another inline block. I want one helper that takes the key, the type name and the value, and fills the attribute through fromString. The conversions that applyAttributes relies on then go through the same parsing an actual configuration would. I'll carry the value as uint64_t because that covers every integer width used here, and the unsigned values convert without loss.

I could instead keep the typed setters and just add a uint64 helper. That would remove the inline special case, but the tests would still depend on the setter API and still skip text parsing. Another option is a templated helper dispatching to setters, which only hides the same coupling. Going through fromString makes the type string the single thing that decides representation. I'll also pull in a short alias, types, for drivekit::core::types so the call sites stay readable.

The edge cases are in the text form. Booleans can't be passed as std::to_string of 0 or 1. Their text form is likely "true" or "false", so I'll branch on the boolean type and pass one of those strings. Everything else goes through std::to_string, which gives plain decimal. That means 0xFFFFFFFF for NamespaceId becomes 4294967295 and 0x200000000 becomes its decimal form. The uint32 parser has to accept the full range, and the uint64 parser has to accept a value above 32 bits. Both are worth pinning down, and these values already test them. I still need to confirm that fromString accepts exactly "true" and "false" for booleans and decimal for unsigned types.

A failed parse must not fail silently. I'll wrap the fromString result in EXPECT_TRUE on isSuccess() and stream the key, so a rejected value names the attribute involved. I'm using EXPECT rather than ASSERT because the helper returns an Attribute, and ASSERT can't be used in a function that returns a value. The attribute is still returned, and the dword assertions that follow will show any fallout.

Every call site moves to the new helper: LogId, NumDWORDs, RetainAsynchronousEvent, NamespaceId and LogPageOffset in the GetLogPage test; ControllerNamespaceStructure and NamespaceId in the Identify test; and FeatureId, Select, Save, DWORD11 through DWORD13 and TransferBytes in the Features test. The expectations themselves stay unchanged. The command still has to keep values whose keys are absent, such as LogSpecificId at 0x0042 and CSI at 0x02. The test keeps checking that present keys land in their exact bit positions and that absent ones leave prior state intact. It now also checks that text parsing produces the values applyAttributes expects.